The program is linked directly against libcurl. On a machine where that library is missing, the whole program fails to start, even when the user never needs a download. It should start normally and load libcurl only when HTTP is first needed. If the library cannot be found, the HTTP call should report it as an ordinary HttpError.

Callers today must also call InitHttp on the main thread before any other thread starts. That rule should go away: any request should set HTTP up on its own the first time, from any thread.

Right now every HTTP operation calls libcurl's exported functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_append, curl_slist_free_all, curl_easy_reset and curl_easy_cleanup. InitHttp wraps curl_global_init in a std::call_once and throws HttpError if that fails. PerformHttp calls InitHttp before it does anything else. Because the symbols are resolved at link time, the loader refuses to start the binary when libcurl is absent, long before any of this code runs.

The fix is to stop referring to libcurl symbols from this file. All calls go through a table of function pointers that a small loader fills in the first time it is asked. That loader lives behind a new accessor, Curl(), declared in a separate curl_library header. It takes over the work InitHttp used to do: finding the library, resolving the entry points and running global init, throwing HttpError when any of that fails. InitHttp then shrinks to one call to Curl(), and its std::once_flag goes.

PerformHttp no longer needs to call InitHttp, because its first Curl() call does the loading. I prefer this to keeping an explicit InitHttp step that callers must remember, since the point is that nothing pays for libcurl until a request happens. The table types and option constants still come from the curl headers, which the new header probably pulls in. Only the linking changes.

In SetUpHop I take the setopt pointer once into a local rather than writing Curl().easy_setopt on every line. It is the same call, just shorter. easy_setopt is variadic, so the table member has to keep that exact signature, and the long, pointer and callback arguments pass through unchanged.

Some edge cases need care. The deleters and Check call Curl() too, but they only run after a handle or result already exists, so the library is loaded by then and they cannot throw for a load failure. Dropping the "main thread first" rule depends on the accessor's first use being safe when two threads race it. A function-local static would give that, but I need to look at whether the global init it wraps is itself safe to run that way with the libcurl versions we ship against. Loading at runtime also means we may meet an older libcurl than the headers describe. An option such as CURLOPT_PROTOCOLS_STR would then fail setopt, and Check already turns that into an HttpError, which is acceptable. The header comment for InitHttp has to change to say it loads the library, happens on demand, and raises HttpError when loading fails. The build files must stop linking libcurl, or the startup dependency stays.

Tests should pin down a few things. With the library unavailable, InitHttp and PerformHttp both raise HttpError instead of the process failing to start. Repeated InitHttp calls are harmless. Several threads making their first request at the same moment all succeed. A normal request with redirects, headers and a timeout still behaves as before. That last check matters most for the https-to-http refusal and the redirect limit, since those paths now also go through the loaded getinfo.